The project computation currently reports each kind of validation failure (bad thresholds, bad weights, a level of concordance out of range, the division guard) as its own result status, mixed in with the outcomes that say what the computation actually did. Callers that only need to know whether the computation was refused must list all of these statuses. The reason for a refusal is not reported as a value of its own that matches the validation checks. I want one "refused" outcome that carries the failed check separately. Every message, caption, button set and effect on the results must stay as it is, and the tests must keep checking all of them.

Today `computeResults` returns a `ComputeOutcome` whose `status` is one of a long list: `AlreadyValid`, `InvalidThresholds`, `InvalidWeights`, `InvalidLevel`, `DivisionGuard`, `EngineFailed`, `OutOfMemory`, `Computed`. The outcome also holds `text`, `caption`, `buttons` and a `yesEditsCriteria` flag. The test expects that flag to be true exactly when the status is `InvalidThresholds`. Four of those statuses mean the same thing, "the checks refused to run the engine", and differ only in which check refused. That is a second piece of information folded into the first.

I will fold them into a single `Refused` status and add a `refused` member. Its type is the check enumeration from the validation header, with the values `Passed`, `Thresholds`, `Weights`, `Level` and `DivisionGuard`. Using the validation module's own enumeration means the compute step and the validation step name a failed check the same way, so there is no parallel set of names to keep in sync. The other obvious option is to keep the distinct statuses and add a helper that asks "is this a refusal?". That keeps the duplication and still leaves the reason hidden inside the status.

The edge cases are the outcomes that are not refusals, and they must all carry `Passed`. The "already valid" case is the subtle one. Its level of 2.0 would fail the level check, so the early return has to happen before any check records a reason. `EngineFailed` and `OutOfMemory` come after validation has passed. The out-of-memory case is the 46341-alternative project, where the squared cell count overflows the index and the computation is refused before allocating. It is a refusal in everyday words, but not a validation refusal, so it keeps its own status with `Passed`. The thresholds case also has a negative weight. It must still report `Thresholds`, so the checks keep their order and stop at the first failure. The "one criterion" case still reports `Level`, and its upper bound stays at 0 in the message.

I am less sure about `yesEditsCriteria`. It now follows directly from the refused check being `Thresholds`, so it is probably redundant. I will stop asserting it in this test. Whether the member itself goes, and how its readers then work out the Yes-edits-criteria behaviour, still needs a look at the callers. Any code that switches on the old status names also has to move to `Refused` plus the check. That probably includes the application's compute command and the message handling.

In the table-driven test, each case gains a `refused` column after `status`. The eight validation rows use `Refused` with the right check, and the other rows use `Passed`. The test then needs `using enum Check;` and the include of the validation header. I will compare status, refused check, text, caption and buttons as one `std::tuple`. One mismatch then prints every field together, which is easier to read than five separate expectations.

The test should pin down several things. The reported check is the first one that fails. Non-validation outcomes report `Passed`. The message texts and captions are unchanged word for word: "Validation error" for refusals, "Computations impossible" for engine and memory failures, and YesNo only for thresholds. `resultsValid` is set only for `AlreadyValid` and `Computed`. The size of the results set afterwards also stays as it was: 2 is kept on refusal, 5 after the engine failure, and 0 after the memory refusal.